The board's summary line counts plates by state, such as updating, updated, not connected, transfer failed, not listed and offline. It never counts plates that are online but not showing the picture their name-list entry now gives. Users need a "待更新 N" count there so they can see at a glance how many plates still need their changed picture sent.

Today plateCountsText lists the online count, then walks a fixed sequence of states: Updating, Updated, NotConnected, TransferFailed, NotListed, Offline. It adds nettexts::countInState for each state whose count is above zero. With a new PlateState::OutOfDate, plates the board now reports as out of date would vanish from this summary unless the state joins the sequence. The counting itself and the text for the count live elsewhere. countInState is gaining an OutOfDate case that reads "待更新 %1", so this function only needs the state in its order.

The sequence follows the order a picture goes through, and a stale plate is the counterpart of an updated one. So I put OutOfDate right after Updated, before the failure states, and leave the rest of the order alone. A test should give counts with several states set, including OutOfDate, and check that "待更新" appears after the updated count and before "未连接". It should also check that a zero OutOfDate count adds nothing.